Syncing a terminal tells us almost nothing when it goes slowly or fails. We cannot see whether time went into identifying the terminal, collecting, storing or clearing it. The sync also still runs through the old emulated link interface, with clock dates passed as strings and errors read back afterwards through `lastError`. It should move onto the newer terminal client that the fleet sync and the command-line tool are adopting. Each step should write a per-terminal log line with its outcome and elapsed time. A sync with no punch database should report the pending count instead of crashing.

Today `syncTerminal` is one long function driving an `AttLink`. It identifies the terminal, reads the stored last serial and checks for replaced identities. It may set the clock through `ModifyDateTime` using `yyMMdd`/`HHmmss` strings. It then collects record by record through `recordsSince`, stores from the spool and finally clears the terminal. Each failure sets the result's error, often from `link.lastError()`, and most of them return. Nothing is logged and nothing is timed, so a terminal that takes minutes looks the same as one that takes seconds. There is also a latent fault: the early return only covers `dryRun`, so a null `store` reaches `store->store` and crashes.

I am moving the function onto `TerminalClient`, whose calls return a `ClientResult` carrying its own `errorString()`. The fleet code already builds a `TerminalClient` per line and passes it in, so the signature changes with it. Instead of one function with a dozen early returns, I am splitting the work into a small `TerminalRun` struct holding the client, terminal, store, spool, options, result and a `QElapsedTimer`. Its steps are `identify`, `setClockIfDrifted`, `collect`, `storeCollected` and `clear`. `identify`, `collect` and `storeCollected` report whether to go on, and one `fail` helper both sets the error and writes a `syncLog` line with the elapsed milliseconds. I considered sprinkling log calls into the existing body, but that would double every error path.

Collection now uses the client's batch callback of `PackedRecord`s. The client holds replies consistent with themselves and with each other, so serials arrive in order. That lets me drop the per-record "sent serial X after Y" check and `toPunch`. I should confirm in the client that its reply checks also cover what `toPunch` rejected, a time out of range or a malformed flag. I also need to confirm that `rec.flag` has the same type as `Punch::flag` so a direct copy works. The stop check moves to once per batch. A stop then lands between batches rather than between records, but nothing of that terminal is stored either way. Setting the clock passes a `QDateTime` to `setClock` instead of formatted strings.

Most behaviour carries over. A failed clock set still records an error but does not stop the sync. The skipped-serials gap is now read from the client after storing, and it still blocks clearing with the same message. A clearing failure only fills the error if none is set, and the last serial is still re-read after storing because another sync may have gone further. The new part is that `dryRun || !store` returns early with `lastSerial - stored`. With no store, `stored` stays 0, so the count is everything the terminal holds. The `lastSerial < stored` check now sits inside `identify`, after the identified log line, so a backwards serial is logged before it fails.

Elsewhere, `FleetSync` opens lines through `openTcp`/`openSerial` and no longer passes the serial device through settings. The CLI collect and clear paths switch to the client's results. `Exchange` logs rate learning to its own category. A `syncLog` category has to exist for this to compile.

Tests against a fake client should pin down several cases. With no store, the count equals the terminal's last serial and nothing crashes. A stop during collection stores nothing. A gap leaves the terminal uncleared with the gap message. A clearing failure keeps the "next sync clears them" text. A backwards serial still fails before any collection. It is also worth checking that each step emits its log line, including on failure.